The track filter carries its own path splitter, `splitFolder` with its `PathParts` struct, which cuts a path below the loaded folder into a folder part and a file name. The platform layer already owns path handling and `splitFolder` just wraps its separator lookup, so the same rule lives in two places and the two could drift apart. The search code should split paths through the platform layer's own folder-part and file-part helpers. Filter results and folder grouping for search must stay exactly as they are today.

Today `SearchTexts::prepare` and `SearchTexts::changed` pass `catalogue.pathBelowRoot(e)` through `splitFolder`, as `TrackFilter::matches` does with its `pathBelow`. That function finds the last separator with `platform::lastSeparator` and returns the folder "up to and with the last separator" and the rest as the file. If there is no separator, the folder is empty and the file is the whole path. The file part goes into `appendOwnSearchText`, and in `prepare` also into the up-front byte estimate. The folder part goes into `appendFolderSearchText`, and from there to `folderFor`. `prepare` also keeps `lastFolder`, so it folds a folder only when it differs from the previous entry's.

Nothing is broken. The problem is the duplication: a path type and splitter inside the filter, doing what the platform path helpers are for. I'm taking the struct and the function out of the filter entirely rather than keeping `PathParts` as a thin wrapper over the platform calls. A wrapper would still give the filter its own idea of a path split. Callers can take the two string_views straight from `platform::pathPart` and `platform::filePart`. In `prepare` I'll hold the path and its folder part as views and call `filePart` where the own text is built. In `changed` I'll call both helpers on the one `path` view. The comment above `splitFolder` about non-UTF-8 bytes being decoded one at a time moves over to the header, since it explains why folding the parts separately matches folding the whole path.

Equivalence is the main risk. I still need to check that `pathPart` keeps the trailing separator and returns an empty view when there is none, and that `filePart` returns the whole path in that case. If the folder text changed by even a separator, `folderFor` would hand out different folder ids. Folder matching in `matches` would shift too. The `file.starts_with(e.name)` test in the size estimate depends on `filePart` giving the same bytes as before. The views point into the catalogue's storage just as before, so keeping `lastFolder` as a view should be unaffected. Besides this file, `TrackFilter::matches` and the header declaring `PathParts` change with it. Anything else that used `splitFolder` needs a search.

Tests should pin down, for paths with no separator, one separator and nested folders, that the folder and file texts folded in search are byte-for-byte what they were. They should also check that entries in one folder share a folder id after `prepare`, and that a rename into another folder through `changed` moves the entry's folder id. Filter matches on name-only and folder words should give the same results as before.